The error-reporting test for cancellation and out-of-memory builds its own embed host by hand. It sets a global host through the platform layer, fakes a filter record, and has to remember to clear the global afterwards. This duplicates what the host simulator already does, and it leaves global state behind if an assertion stops the test early. The test should run on the same simulated host as its neighbours and read the alerts from there, with the expected texts unchanged.

Right now CancelIsSilentOutOfMemoryHasItsOwnText fills in an HcEmbedHost whose alert callback pushes each text into a vector. It installs that host with Platform::SetEmbedHost, builds a bare FilterRecord and HcCallRecord with selector filterSelectorFinish, and calls ReportError three times. Only afterwards does it reset the host to nullptr. That is the only reason the platform header is included. If ReportError threw or the test stopped early, the global would stay set. I'll make it a TEST_F on EntryFixture instead, which probably wraps a HostSimulator. It calls filterSelectorPrepare first so there is a real call record, and it passes CallRecord(host) to ReportError. Then it collects host.Alerts() texts and compares them with the same two strings: "Out of Memory" and "Error executing Halcyne (28)". It ends with filterSelectorFinish. With that, the platform include can go.

The assertion still pins down three behaviours: kCvErrCancelled produces no alert, kCvErrNoMemory has its own text, and any other code (28) gets the generic message with its number. One thing I should check is that the prepare call raises no alert of its own. Otherwise it would appear in Alerts() and break the equality. I'm asserting that prepare returns 0. I should also confirm that EntryFixture exists in this file with a member named host.